Importing rows into a SQL destination costs more than it should: every value read from the source becomes a general-purpose variant before it is converted and bound, even when it is just an integer, a double or a piece of text already stored in a usable form. I want numbers and text to reach the destination as the source stores them whenever the column accepts them unchanged. Everything else must be converted exactly as today: range errors named the same way, NULLs leaving column defaults, odd or large text, bytes containing zeros, and dates all arriving intact on every backend.

Today the destination's InsertRows and UpsertRows take an array of QVariant, one per field per row. ConvertValue works on QVariant too. Each statement kind binds a QVariant. For MariaDB, MySqlWriteStatement has its own long switch over metatypes. That switch builds MYSQL_TIME for dates, re-encodes every QString to UTF-8 through a QStringEncoder into a per-parameter buffer, and special-cases currency through sqlBindable. The reader's bindParams has a second, different switch: it sends dates as ISO text, for instance. So a text cell read from the source is decoded into a QString, wrapped in a variant, and then encoded back to UTF-8 for every row. That round trip, and the allocations behind it, is the cost I want gone.

My plan is to pass a light value through the import path instead of a QVariant. It holds a type id plus an integer, a double, or a pointer and size into the source's stored bytes. When a real QVariant is needed, it holds that variant instead, marked by a held flag, with toVariant() as the way back. I would rather not teach every consumer a new type, so the base class's InsertRows and the case-index texts simply call toVariant().

Statement gets a default bind for the new value: a held variant is bound as it is, anything else through toVariant(). Because the Qt and SQLite statements override only the QVariant bind, they need a using-declaration to keep the base overload visible. In the Qt statement I also handle Firebird. When the driver is Firebird and firebirdBytesAsBlobs returns different SQL, the statement is prepared again from that SQL, and a failure there raises the driver's error.

For MariaDB I move the binding into one shared parameter holder, TMySqlParams, so the writer and the reader's bindParams bind values the same way instead of drifting apart. The writer then binds integers, doubles, text and bytes straight from the value: bindInt, bindDouble, and bindText or bindBytes with the pointer and size. Other types go through toVariant(). This drops the QStringEncoder, the local Value struct and the binds vector.

Conversion is the delicate part. The new ConvertValue overload must answer exactly what the QVariant form would. A held value, or a null, goes through the old form, and a null stays an empty value. The value passes as it is for ftVariant, ftUnknown, or when its type matches the field's storage type. An integer or bool passes as Int into ftInteger or ftAutoInc only when it lies between INT_MIN and INT_MAX. It becomes LongLong for ftLargeint, or a double for ftFloat. Everything else, including an out-of-range integer, falls back to the QVariant conversion, so the "is out of range" error keeps its wording. Converted variants must outlive the bind, so a heap passed in by the caller keeps them.

The test should run on every backend with rows that cover each path:
- an integer past 32 bits into an INTEGER column, which fails one row everywhere but SQLite, whose integers are all 64-bit;
- the same integer into a BIGINT column;
- integers into a DOUBLE PRECISION column;
- a text cell that is not valid UTF-8, which should arrive as the source's field reads it;
- texts of 65000 and 70000 characters, larger than the loop's buffers;
- a blob with a zero byte;
- a date;
- NULLs that leave a column's DEFAULT in place.

The batch size should be large enough that all six rows go through the multi-row path together.